Two things in how a page's call arguments are read need fixing. First, if the attached file is used with `@` and a later value of the same key replaces it, the caller is still told that the attachment was taken, even though the argument no longer holds it. Callers need to know both whether the text wrote `@` and whether the content actually ended up in an argument. Second, deep nesting inside values no command reads makes the whole call unreadable. Values the host ignores should be checked at any depth. Values it decodes should keep their nesting limit.

Right now `CommandArgs::read` takes a `depth` counting the arrays and objects around the argument value. It checks `depth + 1 > JsonScanner::kMaxDepth` before opening the object and passes `depth + 1` down to `read_slot`. From there it reaches `describe_value`, `read_byte_array` and `skip_value`. So every path into the scanner shares one nesting budget, skipped values included. A very deep value under an unknown key, or as a non-object `args`, fails the whole call. A 100000-deep `args` for `get_os_info` currently reads as no command. That is stricter than needed, because a command never looks inside what it drops.

My plan is to stop threading depth through this class. I want the scanner to own the limit: it skips unread values at any depth and applies its limit only where it builds or describes a value for the host. Then `read`, `read_slot` and the scanner calls lose their depth argument. I also drop the explicit `kMaxDepth` check at the object. Keeping the parameter and exempting skips here would split one rule across two places. The scanner's new signatures and behaviour still need a look to confirm they match: skipping unbounded, describing and byte-array reading bounded.

The attachment fix is separate. `attachment_taken_` is set once `@` is consumed, and `attachment_taken()` returns `attached_ && attachment_taken_`. But `read_slot` resets a slot with `Slot{}` every time its key appears again. So `"bytes":@` followed by `"bytes":[1]` leaves the slot holding the array while the flag still says taken. I am splitting the meaning in two. `attachment_read_` records that `@` was written; that is still needed to reject a second `@`, because the attachment is read at most once. A per-slot `attachment` flag marks that `bytes` holds the attached content. `attachment_taken()` then scans the slots for that flag, so a replacing value clears it. When decoding fails the slot is reset to `Slot{}`, so the flag stays false there. In the header, `attachment_read()` now returns the bare member without the `attached_` check. That is fine, because `@` fails unless `attached_` is set. Callers of the old `attachment_taken()` need checking to see which of the two meanings each one wants.

Edge cases. A second `@` after a replaced first one must still fail, since `attachment_read_` stays set. A non-object `args` goes straight to `skip_value`, so it gets unbounded depth too. A Bytes slot whose array holds a deep object has to report a typed failure or hit the limit, not crash.

Tests should pin down several things. A million-deep `args` for `get_os_info` is accepted, and so is a deep unknown key between `cmd` values. A 600-deep unknown key inside `notify_user` args is skipped. A 600-deep `title` is described as a sequence. A deep map inside the byte array reports "expected u8". An unclosed million-deep array is still unreadable. For the attachment, `@` replaced by a later array must report read but not taken.